In the vehicles window, keyboard navigation is out of order. Tab visits the row of action buttons (print, save, cancel, delete, exit) before the data fields, so entering a vehicle means tabbing past the buttons first. Anything that walks the fields in tab order also meets the buttons first. The wanted order is the fields first, in their natural order (plate, apartment, owner and so on, through the notes), then the buttons. That order matches how people fill in the form.

The frmVeiculos constructor creates the five buttons with criaBotao and builds their QHBoxLayout first. Only after that does it create the labels and fields and place them in the grid. Qt's default focus chain follows the order in which child widgets join their parent, so the buttons sit ahead of the fields. That probably holds only if criaBotao parents each button to the form as soon as it makes it, which still needs a look. The same pattern appears in frmMobra and gets the same treatment.

The simplest fix is to move the button creation and their layout to after the field grid is finished, and before tdbVeiculos is made. No setTabOrder calls are needed. Explicit calls would have to be kept in step with every field added later, while creation order keeps itself right. I'll add a short comment so nobody moves the buttons back to the top. The buttons keep the same tooltips and layout order, and botoes is still built before it is placed, so the window looks the same. The list still comes after the buttons, as before.

One edge case: anything that refers to the cmd* pointers between the old spot and the new one would now see null. The code between is field setup, and nothing there should touch the buttons, but I'll check. The kit's checkFields, which runs leave hooks in tab order, is another reason to get the chain right. A test should show that Tab from the last field (txtObs) lands on cmdImprimir, and that the first focusable field comes before any button in the chain.